If the disk is full the first time the store is created, the app must report the failure with a clear "Impossible de créer" message and leave no half-written database file behind. Otherwise the next start would find a broken file instead of a clean first run.

The store tests already check that a store with a junk file fails to open and leaves that file's bytes untouched. Nothing checks a brand-new database that cannot be written at all. `Store::open` still needs a look to confirm two things on a write failure: that it returns `Store::OpenResult::Failed` and that it deletes the partial file. I mean to pin this down in the existing test with `ws.file("neuf.db")`. The test must check the result, that the file does not exist afterwards, and that `lastError()` contains "Impossible de créer". It should print the actual message when that check fails.

To fake a full disk without a real one, I drop the soft `RLIMIT_FSIZE` to 0 and keep the hard limit at its current value, so an unprivileged process can raise the limit back. `SIGXFSZ` has to be ignored first, or the first write would kill the test process instead of failing with an error. If `setrlimit` itself fails, the open is skipped and the result counts as `Created`, so the test fails loudly rather than passing by accident. The old limit is restored before anything else is asserted. The `QProcess` include is unused here, so it goes.